The XMIDI serve benchmark and the sequence fuzzer each repeat the same block that sets up a headless machine with the recording driver, starts the sound library, installs the recorder image, stops its timer, and shuts down later. This should live in one shared place so the harnesses cannot drift apart, and so shutdown cannot be forgotten on an early exit.

Today BM_XmidiServe and the fuzzer's LLVMFuzzerTestOneInput each build their own MidiTape and a headless pc::Machine, open a Machine::Scope, call register_recorder, SndStartup and SndInstallXmidiDriverImage with recorder_image(), and call SndStopTimer on the driver's timer. Each then calls SndShutdown by hand at the end. Any change to the setup has to be made twice, and a return before that last line skips shutdown. I am moving all of this into an RAII struct in the shared test header. Its constructor does the setup and its destructor calls SndShutdown. Copying is deleted because it owns the machine and the scope.

Member order matters. The tape has to exist before the machine, and the scope has to be built after the machine and destroyed before it, so I declare them in that order. I also guard SndStopTimer with a null check on d, because the old code would dereference a failed install. The header needs sound/snd_internal.h for the driver's timer field. In the benchmark, the per-iteration clear goes through machine.tape. The fuzzer still uninstalls d itself before the destructor runs, which probably needs a check that a later SndShutdown copes with that. Existing runs should behave exactly as before.